The same piece of runtime-locale logic, which looks up the locale name for a language and applies it to collation and character classification, exists in three places: program startup, the create-account dialog's language switch, and the login dialog. Any change to how the locale is applied would have to be made in all three. They should share one implementation so every path behaves the same.

Right now CZorvoProgram::ApplyRuntimeLocale calls GetLocaleName on the session's language. If the name is empty it returns; otherwise it calls std::setlocale for LC_COLLATE and LC_CTYPE. CreateAccountDlg::SwitchTexts has an inline copy of the same thing. The login dialog keeps a third copy, SetRuntimeLocale, inside its anonymous namespace, where nothing else can reach it. I want to promote that function to a shared ui/RuntimeLocale header, remove the local copy, and have the other two call sites use it. I'm not adding a method on the app object because the dialogs and the program each get at the language differently, so a free function that takes an int language fits all three. The empty-name early return must be kept exactly as it is, so an unknown language leaves the current locale alone.

Once the calls move, these files have no further use for <clocale> or app/SystemInfo.h, and I'll drop those includes. The new .cpp probably needs adding to the build. In the same pass I'll also make CLoginDlg::Login reject a login answer that lacks a user id or a name. It will log out, trace an error, and show msgLoginAnswerIncomplete, which needs a localization entry. Tests should check two things: that a known language sets both categories, and that an empty locale name changes neither.